The program links directly against libsndfile. On a machine without that library, playback code calls straight into it and the program cannot run at all, even for users who never play audio. Audio decoding should become optional: when libsndfile is unavailable, opening a sound file or sound bytes should report the file as unplayable, and the block decoder should treat its blocks as silence, while everything else keeps working. This matters because the report tool should not depend on an audio library just to start.

Today this file includes sndfile.h and calls sf_open_virtual, sf_readf_short and sf_close directly. BlockStream owns an SNDFILE and closes it in its destructor, OpenStream builds a virtual wave stream over the blocks, and DecodeBlock reads one block's frames at a time. Every one of those calls is a hard link-time dependency. I want them all to go through a loaded-library interface that LoadSoundLibrary returns, and that may be null. The companion SoundFile code is moving to the same interface, so both decoders stay consistent.

In OpenStream I ask for the library first. If it is null, I reset stream_ and return, and the blocks read as silence. I expect the existing null-stream path already handles this, but I still need to check that ReadSample and DecodeBlock treat a missing stream that way. BlockStream keeps a pointer to the library it was opened with, so the destructor and DecodeBlock call close and readShortFrames through that pointer without looking the library up again. The destructor only closes when sound is non-null, and library is always set before any open is tried, so it can never be used while null. I keep the SF_VIRTUAL_IO callbacks and SF_INFO types and include them through the platform header. That header probably still carries the libsndfile type declarations without requiring the library to be linked.

A test should load no library, point the decoder at real block data, and check that samples come back as zero and nothing crashes. A second test with the library present should pin down that decoded values match what they were before, that a channel mismatch still drops the stream, and that a short read still drops it.